The per-entity rare data on Entity::Data is one flat struct. It holds spline fit points and spline type, attributes, foreign parts and sub-handles, raster image fields (pixel size, u/vv vectors, clip, definition handles) and region loops and shapes. Every entity that needs any one of these pays for all of them. The code is also hard to reason about because unrelated kinds share one bag of fields. The rare data should be grouped by concern, so that image, region and part/spline data are kept apart. The DXF round-trip tests for kept splines and regions must go on passing, reading the fields from their new places.

Right now EntityRare exposes fit, splineType, regionLoops, attribs, clip and the image handles as direct members. Callers reach them through data().rare() or rareMut(). I'm splitting these into grouped sub-records. Spline fit and type, attributes, foreign parts and sub-handles go under a parts group. Pixel size, u, vv, clip and the image-definition handles go under an image group. Region loops and shape go under a region group. Each group has a const accessor and a Mut accessor. Fields that apply broadly, such as foreignBody, appGroups and mtextWidth, stay directly on EntityRare.

I'm taking accessors rather than public sub-structs so the groups can probably be allocated lazily later. The const side can hand back a shared empty instance, and only the Mut side materialises storage. That is why Block::copyOf now checks before clearing. It calls partsMut() only when subHandles is non-empty, and imageMut() only when one of the image handles is nonzero. Calling Mut unconditionally would allocate groups the copied entity never had. AddRegion and AddRaster write through regionMut() and imageMut(), because those kinds always need their group.

This kept-items DXF test reads the spline's fit count and splineType, and the region and arched region loops. Its expectations are unchanged: the fit count matches what was written, splineType is 6, each region has one loop, the square loop has four vertices, and the arched loop's outlineArea is pi·25/2. Only the access paths move, to parts() and region(). The same rename has to reach the R12 reopen comparison, the region-hole test, the finiteness checker, the PEDIT spline test, and probably the DXF reader and writer. Those I still need to look through.

The test should keep pinning the round trip. The fit survives with the same count, splineType 6 comes back, and region loops are rebuilt from the body, with the arc kept exactly. That proves reading and writing both go through the parts and region groups with nothing lost. I also want an entity without the group to read back as empty through the const accessor.